The main-window layout test that checks widgets stay put across region changes and clicks only ever uses the default test doctor, whose surname is short. The doctor line in the left part of the window is as wide as the doctor's name, and it grows further when "Vaccinazioni dei pazienti di " is prepended. A long surname could push the line past the rest of the left part and move other widgets, and today nothing catches that. The test should also cover doctors with long surnames: one that still fits on a scaled screen after the line grows, and one so long that the window's width cuts it.

Today placesStayPut_data varies two things: the region ("130" or "080") and the server version. The newer version shows the doctor/patients choice and the older one hides it. Each row also carries a list of clicks. placesStayPut builds its host options through campaigntest::ssoHost(region), starts a campaigntest::Fixture, and compares the rects of the kept widgets against those of the first start for the same server version. The doctor is always the default apptest::doctor(), so the width of the doctor line is fixed by that one surname. That surname is short, so the doctor line is probably never the widest thing on the left, and it never gets the chance to push anything.

The weak spot is the doctor line itself. It is as wide as the surname, and with the "doctor's patients" clicks it grows by the "Vaccinazioni dei pazienti di " prefix. If the layout lets that line's size hint drive the column width, a long surname moves the kept widgets. The test would miss this because it never uses a long surname.

I will add a surname column to the data. Existing rows get the default surname, taken from apptest::doctor().cognome rather than typed in, so they keep testing exactly what they test now. Two new rows, both for region 130 with the newer server and the doctorsPatients clicks, use long surnames. "Rossi Bevilacqua Del" makes the line wider than the rest of the left part while leaving room for the prefix on a scaled screen. "Rossi Bevilacqua Dell'Acqua Santambrogio" is long enough that the window's width cuts it. That covers both sides: the line grows into free space, and the line is clamped.

To carry the surname into the host, I will stop using campaigntest::ssoHost(region). I will copy apptest::doctor(), set its codiceRegione to the row's region and its cognome to the row's surname, and build the options with apptest::ssoHostOptions(doctor). This assumes ssoHost did essentially the same thing for the default doctor. That needs a look, so the existing rows keep their meaning. Adding a surname parameter to ssoHost instead would spread a layout-test concern into a shared helper. Building the user locally keeps it in this test. The row names use addRow with the surname in the text so failures can be told apart. The apostrophe in "Dell'Acqua" is harmless in a test name.

There is one edge case in the comparison itself. m_firstStart is keyed only by serverVersion, so a long-surname start is compared against places recorded by whichever row with the same version ran first. That is the point: the doctor, like the region, must not move anything at start-up. I will reword the comment to say that neither the region nor the doctor moves anything at start-up. If the window code currently lets the doctor label widen the column, these new rows should fail. The label then needs an elided or size-policy fix elsewhere, which is not part of this test.

The test should pin down three things. The kept widgets' rects at start-up are identical whatever the surname. They stay unchanged after selecting rbTitolare, loading, and returning to rbEsecutore, both when the grown line still fits and when it is cut by the window's width.